The flash_damage test FlashLogOverForeignBytesKeepsLinesAcrossARestart is flaky. It reads the flash log page once, right after the prompt appears. At that point the "System init done" line is sometimes not in flash yet, so the check fails. The test should wait for that line, within a bounded time, so it passes reliably.

Right now the test waits for the "DXP.0> " prompt, logs in as "qivor", fetches the flash log page a single time, and expects both the earlier line and "System init done" to be present. The start-up writes its own line to flash a moment after the prompt is printed. So a single read races with that write, and the second expectation fails now and then even though nothing is wrong.

I'll poll flash_log until the page contains "System init done" or a 10-second steady_clock deadline passes, then run the same two expectations as before. The deadline keeps a real failure from hanging the test, and the failure message still prints the last page read. The loop starts with an empty page, so it always makes at least one fetch. Waiting longer at the prompt would not help, because the prompt is not the signal that the write has happened. A fixed sleep would either waste time or still be too short. A short comment will explain why the test retries.